The main window's file commands do nothing today. The Open menu item, the Open button (Command10), the Save menu item and the older Save button (Command9) are not connected to anything, so users cannot load a coordinate file into the table or save the table to disk. Wire these commands up so they work. All of them should share one file dialog that remembers its filter and file name between uses. Window tests must be able to answer that dialog themselves instead of getting a real modal dialog.

The Application object owns the state, the table, both protocols and PortCommands, and the link when it made that link itself, and connectCommands wires the menu actions and buttons. Message boxes already go through a MessagePresenter that is injected, so tests can stand in for it. Nothing handles Open or Save yet. The Open/Save menu items and the Command9/Command10 buttons have no handlers. There is also no way to fake a file dialog, because a real QFileDialog would block a window test.

I'll copy the MessagePresenter pattern. A FileDialogPresenter interface sits behind a CommonDialog, which keeps Filter, FilterIndex and FileName between uses. A CoordinateFileCommands object owns Open, Save and OlderSave. The Application constructor gets one more defaulted argument, a FileDialogPresenter pointer, placed last so existing callers still compile. When it is null, Application creates and owns a QFileDialogPresenter in m_ownFileDialogs, the same way it owns a link it made itself. One CommonDialog belongs to the application and is exposed through fileDialog(), along with fileCommands(), so other windows can share the same remembered state instead of each keeping its own.

Order matters in the constructor and the destructor. The owned presenter has to exist before CommonDialog takes a reference to it. CommonDialog has to exist before CoordinateFileCommands. I declare the three members in that order so they are destroyed in the reverse order. The header only needs forward declarations. Then connectCommands wires Open and Command10 to Open, Save to Save, and Command9 to OlderSave.

Tests should pass in a scripted presenter and check three things. Each command shows the expected filter list, the chosen filter position decides the file format, and the bytes written match. Cases worth covering are Chinese names in the code page, NEZ against ENZ column order, and a cancelled dialog.